Design results currently hold their filter sections in a fixed-size store. Callers have to clear it wholesale and write into slots by index, and the number of sections does not follow the design order. The sections should be sized to what each design actually produces, so helpers and fixtures stay consistent with the real design.

The sections member of the view/results is becoming a growable container instead of a fixed array. That breaks two things in SynthesisRun. First, Butterworth sets sectionLast to order / 2 - 1 but never sizes sections, so anything that indexes up to sectionLast would read past an empty container. I'll assign order / 2 default Sections there, mirroring SetButterworthLowPass and the other test helper. Second, BandSections copies the initializer_list element by element into view.sections[i++]. Against an empty vector that writes out of bounds. Assigning the list directly is simpler, and it makes the size equal to sections.size(), which matches the sectionLast it sets.

For odd orders, order / 2 rounds down. That leaves room only for the pairs, and the first-order block lives in p0–p2, so the size is right.

Tests should check that sections.size() equals sectionLast + 1 for both even and odd Butterworth orders and for band designs built from a list. I should also check what the synthesis run reads for each circuit.